Large encrypted uploads use several times their own size in memory. Today the request body is read into a string that grows as bytes arrive. Each handler then copies it into a separate plain-text buffer to decrypt it, and builds the encrypted reply in yet another buffer. A big upload can therefore hold three or more copies at once. The server should keep roughly one buffer per request body, so that large files do not multiply the process's memory use.

Right now the connection's parser is an http::request_parser over http::string_body. The body therefore lands in a std::string that grows as chunks arrive. DecryptBody in the endpoints wraps that string in a QBuffer and streams the decrypted bytes into a second QByteArray. The upload reply is then built with replace calls and encrypted through a third QBuffer. The other pieces needed to work in one buffer are arriving together with this: decrypt-in-place and seal-in-place helpers, a TServiceHttp::DecryptBody that decrypts AReq.Body only once, and a reply laid out with memmove. All of them assume the body is a QByteArray with spare capacity after its bytes.

So the body type itself has to produce that QByteArray. I am writing a small Beast body whose reader reserves the declared Content-Length once in init, plus 4096 bytes of extra room, because the reply record comes out slightly longer than the request. put then resizes the array and copies each buffer sequence straight into it. Reserving once avoids repeated reallocation while the body arrives. The extra room lets the handler grow the buffer into its reply without a fresh allocation. I skip the reserve when the length is missing or is at least half the maximum qsizetype, so the addition cannot overflow. In that case put simply grows the array. The declared length has already been checked against the body limit before the body is read, so the reservation is bounded.

Every user of Body has to change with this: ParseForm, the empty check, and the Idempotency-Key path that used to store DecryptedBody. A test should send a chunked body with no length and a sized body, and check that the bytes match exactly. It should also check that an upload round-trips through decrypt and seal.